The TV and radio windows each carry their own copy of the code that finishes a station-list download. That code shows the message box, re-enables the URL box, resets the button caption, and then either cancels or repaints. The two copies can drift apart. The wanted outcome is one shared ending for both windows. Only the success text should differ between them.

Today TvWindow::FileDownloader_DownloadErrors and FileDownloader_DowloadComplete are near-identical to the RadioWindow versions. On error each one shows strError with the title "错误" if a messageBox service exists, enables Text, sets bbUpdate's caption to "下载" and calls FileDownloader->Cancel(). On success it shows an information box titled "成功", enables Text, sets the caption to "检查更新" and repaints the list's viewport, without re-reading it. The only difference is the success text: the TV window asks for a restart, the radio window does not.

Both windows already derive from PlayerWindow, which holds downloadList, so the shared ending belongs there as two protected helpers. They take the URL box, the SkinButton, and either the downloader or the QListWidget as parameters. Passing the widgets in is better than having PlayerWindow reach for named members, because each subclass owns its own controls. The success message stays a parameter so the TV restart wording is kept. The PlayerWindow header needs a forward declaration of SkinButton, and its source needs to include SkinButton. A test should check, for both windows, the caption after an error and after a completion, and that the URL box ends up enabled in both cases.